Two test suites, the main form assembly test and the host assembly test, each carry the same inline steps to assemble the 8080 sample program with vuxasm into Intel HEX and read back the expected bytes. The duplication should go, so both compare against one shared way of getting the reference bytes.

Right now Program_8080_In_A_Page_Gives_Vuxasm_Bytes builds the path to program_8080.asm from VUX_SOURCE_DIR and puts program.hex in Scratch.Path. It runs VUX_BIN_DIR/vuxasm -f hex through std::system, asserts a zero exit and calls Read_Hex. Same_Bytes_In_Emulated_Memory_As_From_Vuxasm in the host test repeats this almost word for word. I want to move it into the shared header next to Read_Hex as two inline helpers, one for the source path and one that assembles into a given scratch folder and returns the pairs.

The catch is ASSERT_EQ. It returns from the enclosing function, so inside a helper that returns a vector it won't compile and won't stop the test. I'll use ADD_FAILURE with the command text and return an empty vector. The caller's existing ASSERT_GT(Expected.size(), 100u) then stops the test. Each test keeps its own Source variable from the path helper, since it probably still loads that file later. The vuxasm skip guards stay as they are.